The tag tests check the properties a tagger writes, the typed pictures and the gain values, but nothing checks what happens to one source's whole record in each output format. A test should convert a tagged FLAC file into every output format and confirm that each format that holds tags gets the complete record, with non-ASCII text and several artists and genres intact. WAV and AIFF should get no record. Nothing should be written when metadata preservation is off or when the record has no real content. The tag rewrite must not cut the audio short or log anything.

The file already tests properties from FLAC, MP3, M4A and Opus sources read back through TagLib and FFmpeg. It also tests typed pictures, but `PictureTest` only runs on FLAC, MP3 and Opus, and it tests when source gain values survive. None of these tests looks at a single source's record across the whole set of output formats. So a format could drop the record, write it into WAV or AIFF, or ignore `preserveMetadata`, and no test here would catch it. The opening comment also lists every case in detail, which gets harder to maintain with each suite added. I'll shorten it to name the areas the file covers, including the record each format keeps.

I'll add a suite parameterised over `kAllOutputFormats` and named by `rawValue`, like the existing suites. That way a new output format is covered without extra work. The fixture builds its source with `flacWithPictures` and sets up conversion with `settingsFor` and `convertInto`, so the new suite follows the same path as the picture tests. The full source has a front cover and the following fields: a title with "ü", two artists (one with "ö"), an album, an album artist, track 3 of 12, disc 2, two genres, a full date of 1997-05-17, and a composer. The expected record starts from `test::fullMetadata()` and overrides title, artist, genre and date. The two artists and the two genres are expected as the values joined with "; ". That is probably how `MetadataService::readMetadata` reports several values.

Formats differ in how they store several values. I'll check the raw TagLib `ARTIST` property and expect two entries where `holdsTotalsApart` is true and one joined entry otherwise. That predicate probably separates Vorbis-comment-style containers from ID3 and MP4. I need to confirm it means what the test relies on before using it.

The edge cases are the point of the second test. With `preserveMetadata` off, even the full record must produce an empty `AudioMetadata`. A source carrying only a genre and a year counts as having no content, and it must also produce nothing rather than a stub tag. WAV and AIFF must read back empty even with preservation on. For them the first test checks the empty record and then returns, because there is no TagLib property map to inspect.

The fixture also checks two things on every conversion. First, it swaps in a log sink through `platform::setLogSink`, collects every line, restores the previous sink and expects none. Streaming `logged.front()` is fine because gtest only evaluates the message when the assertion fails. Second, it decodes the output with `test::decodeFile` and expects `std::llround(0.5 * sampleRate)` frames. That confirms the tag write did not truncate or pad the audio. The check assumes the half-second length `flacWithPictures` produces, which I need to confirm. This needs `<cmath>`, `encode_test_util.h` for the decode helper, and `platform/logging.h`.

While working across these test files, I'll tidy the shared helpers. Conversion tests should use a common `test::readText` instead of a file-local copy. The WAV surround-mask check fits beside the other WAV header assertions, so it moves there. Together the new tests pin down five things: the exact full record where tags are held, the repeated-versus-joined artist count, empty output for tagless formats, for preservation off and for a content-less record, and silent, full-length conversions.